The account form tests write straight into the dBASE tables in two places. The fixture lays out the apl, cont and cbal records before the form runs, and one test edits cont behind the form's back to stand in for another station's change. The data layer now watches for table writes that happen outside a journaled update, so these test-side writes count as stray writes. They should instead be marked as deliberate, each with a reason, so that the form's own writes are still held to the journaling rule.

Today `AccountForm::SetUp` opens apl, appends a record with CODE "M" and commits. It then fills cont with five account and unit rows carrying prices, and appends one cbal row for account 371 in unit KG. All of this goes through `dbf::Table` directly, before `VPLAXVER("O")` starts the form. Separately, `ASaveAfterAnotherChangeIsRefused` reaches into the cont table through `work_areas()` inside a `then` callback and changes a record, so that the form's later save finds the data moved under it. Neither path goes through the program's journaled update. With the journal gate in place, these writes are probably treated as writes that should have been journaled, even though they are test scaffolding and not program behaviour.

I do not want to weaken the gate or turn it off for the whole test. The point of these tests is partly that the form's own writes behave correctly, and a fixture-wide exemption would hide a form write that skips the journal. So I scope the exemption tightly. In `SetUp` I open a block around the three seeding stretches and hold a `vd::gate::Unjournaled` object for the length of that block, with the reason "the fixture lays the tables out before the stations run". The final `H_CLOSEALIAS("cbal")` and the `VPLAXVER` call stay outside the block, so the form starts with the gate fully active. In the other-station test, the guard goes at the top of the `then` lambda with its own reason. Its scope is then exactly the simulated foreign edit.

Scoping by RAII also covers the early exits. An `ASSERT_TRUE` failing inside the block returns out of `SetUp` or the lambda, and the guard's destructor still runs, so a failed seed cannot leave the exemption in force for later code. The reason strings are free text meant for whoever reads a gate report. I keep them to three phrasings, one for fixture seeding, one for a test's own seeding and one for a simulated other station, so they read the same across tests.

This file needs the `framework/data/journal_gate.h` include. The same treatment has to reach other suites that seed tables by hand: the account picker tests, the month dialog fixture, the journal family tests and the cexp run lock loop all write straight to tables before the program runs. Any remaining direct seeding elsewhere still needs a look.

A test should pin down that these suites pass with the gate active. In particular, the refused-save test should still be refused because of the foreign change and not because of the gate. Ideally the gate would also still flag any write the form itself makes outside a journaled update.